The game ships with a designer-edited ZOMA.ini, and nothing checks that it still gives the game what it depends on. An edit could leave the file producing diagnostics, or put the camera distance outside its min/max. It could also remove the night, zero the critter count, or drop the roles the game expects: a non-hostile first species for avatar evolution, a nocturnal hunter, a climber and a swimmer. We want the test suite to catch such edits before they ship.

The existing ConfigTest cases exercise ReadConfiguration against inline text and the description output. None of them reads the real data/ZOMA.ini. So a designer can break an assumption the game relies on, and the tests stay green. The fixture apparently runs in a scratch directory where ReadConfiguration picks up ZOMA.ini. I can copy the shipped file there from ZOMA_SOURCE_DIR, which I need to confirm is defined for the test target, then read it and check the resulting globals. I prefer this to hardcoding a copy of the file in the test, because the point is to guard the file that actually ships.

The checks cover invariants, not exact values, so designers keep freedom to tune. There should be no entries in gConfigDiagnostics. The camera needs minDistance ≤ distance ≤ maxDistance. gDayClock.night_ms must be above zero, and num_critters positive. There must be at least four species, and species 1 must not have attack_avatar, since the avatar evolves by meeting it. Some species has to combine attack_avatar with nocturnal, some needs climb > 0 and some swim > 0. Each species should have run_speed above a positive walk_speed. Its proportion_sum must also rise strictly over the previous one, because proportion_sum is cumulative and a flat step means a species with no critters. The size check is an ASSERT so that indexing gSpeciesTable[0] stays valid. Messages carry index + 1 so failures name species the way designers count them.